The sound art module wraps the shared art catalogue in three separate forwarding functions for named pictures, drawing at a scale and listing names. Each catalogue feature has to be mirrored by hand there. Callers should reach the catalogue itself, so the module stops duplicating its interface.

Today the entries table and a function-local static `desk_art::ArtCatalogue` both sit inside the anonymous namespace behind `catalogue()`. `sound_art::named`, `draw` and `names` do nothing but forward to it. That layer adds nothing, and any new catalogue capability would need yet another forwarder. Other art modules probably use the same catalogue type, so exposing it keeps them consistent. I considered keeping the wrappers and just adding more, but that repeats the same boilerplate.

So I move the accessor out of the anonymous namespace as a public function returning the catalogue by reference, and delete the three wrappers. The catalogue is still built once, on first use, from `kEntries`. The header now has to name `desk_art::ArtCatalogue` in the declaration, so it probably takes over the `desk/ArtCatalogue.h` include, and the .cpp can drop it. Every call site needs updating: `SoundTagView`, `SoundTrack` and the `SoundArtTest` cases all switch to the accessor. The test should still check that all 18 pictures draw at scales 1 and 2 with doubled pixel sizes, that the pressed button differs from the normal one, and that an unknown name yields an empty image.